The compute-parameters screen accepts any reply that merely starts with "bp" as a computation report, even when no number follows (a cut or garbled reply). It should count only a proper "bp" report with a number. When a reply is wrong, it should show a readable description rather than just the first four characters.

Right now KT750ParLoaderCommResult treats a reply as a computation report as soon as ReplyEchoes finds "bp" at its head. So "bp" with nothing after it, or with junk, passes that gate and goes on to be read as a result. When the gate does fail, view_.Reply is set to ReplyHead(..., 4), which for an echoed line or a longer reply tells the user little. DecodeComputeReply already decides whether the reply is "bp" followed by a decimal number and sets Valid on that basis, so I should gate on its Valid rather than repeat a weaker echo test here. That keeps this screen agreeing with the decoding used further down.

For the panel text I'll use DescribeWrongReply("bp", ...), as the write sequence's compute handler now does. It names an echoed line, a held other value, or shows up to 24 characters of the reply. The failure path keeps its comm-error panel, its red state and the WrongReply outcome. Tests should cover "er 1", a bare "bp", "bp x", and a line that echoes the request. Each should end in WrongReply with the described text. "bp -1" and "bp 3" should still pass the gate.